The chart data dialog gets the program's data directory from a process-wide global. It uses that directory both to build the default export file name and as the starting folder of the save dialog. Other windows are moving to services supplied by the window that owns them. This dialog should follow the same pattern and get its paths from its parent window's services instead of the global. Export behaviour must not change: the same default name and the same initial folder.

Today CChartDataDlg calls ProgramPaths() in two places to read strDataDir2. The first is in DefaultExportName, which glues that directory to the market prefix, the sanitised code and m_strTitle. The second is in the export command handler, which sets it as m_strInitialDir on the CFileDialog. That ties the dialog to a global. Elsewhere the code is being moved onto CServicesOfWindow: CTitleFieldDlg, the K-line chart object and the trade bar now reach paths, columns, market data and frame services through Services(). The dialog should be consistent with them.

Other dialogs in the codebase, such as CTitleFieldDlg, inherit CServicesOfWindow and construct it from the parent window. I'll do the same here and initialise it in the constructor's initialiser list right after CDialog. Each ProgramPaths() call then becomes Services().Paths(). The alternative is a one-off CServicesOfWindow(parent) at the point of use, like the free function NewBlankUserBlock does. That suits a free function with no object to hold it, but for a dialog that reads paths twice, the base class is cleaner. I need to check that the dialog's header adds the base and includes its declaration. I also need to check what Services() falls back to when parent is null or has no services, since the dialog's constructor accepts any parent.

Nothing about the export format or the name sanitising changes. A test should build the dialog with a parent whose services report a known strDataDir2. It should then check that DefaultExportName begins with that directory, followed by the market prefix, an underscore, the code with non-alphanumerics replaced by underscores, another underscore, and the title.